When the uninstall information cannot be written (for example, the product name in MainInstall's Information is blank), the install still runs first and only fails afterwards. Files end up installed but not logged for removal. The uninstall key should be settled before anything is installed, so that the failure leaves nothing behind.

Right now, in TInstallContainer::Process, Install() runs and FDone is set. Only after that does the code check GlobalInstall() and FUninstall and call ProductUninstallKey() to pass to WriteUninstallInfo. ProductUninstallKey is what fails on a blank product name; the test expects an error naming the engine. By the time it fails, the install has already happened and cannot be logged. The fix is to work out the condition and the key before Install(), keep them in locals, and reuse them afterwards. That way a failing key aborts before any work is done. Without an engine or with FUninstall off, the key is simply empty and unused, as before.

I could validate the product name directly before installing. Calling ProductUninstallKey itself is better, because it keeps one source of truth for whatever makes the key invalid. The blank-name test should also assert that Installs stays at 0, alongside the empty UninstallKeys.